`kelvrane::read` stops after ten symbols. Its result order is not stated, so in a frame with more symbols some go unread. Callers, including the Python module, need every symbol in the image, each reported once, in a defined reading order: top to bottom, left to right. The documentation should say exactly what that order is.

The declaration of `read` currently promises up to ten symbols and says nothing about their order. That reflects the table-of-ten `dmReadSymbols` entry point. The reader now has `dmReadAllSymbols`, which returns every symbol once, in reading order. I'm making `read` mean that. Keeping the ten-symbol cap with a note would still drop symbols silently in dense frames. Worse, with `DM_FIT_FINDER`, which ten get kept depends on the order the finders are tried in.

The comment should state the ordering precisely rather than just saying "reading order". A line starts with the symbol whose outline reaches highest among those left. It takes in every other symbol whose centre lies within that symbol's height. Lines go top to bottom, and each line goes left to right. The comment should point to `dmReadAllSymbols` in reader/reader.h as the source of this rule.

The input contract and the exceptions stay as they are. The implementation behind `read` still needs a look to confirm it calls `dmReadAllSymbols`, probably counting first and then reading into a table that size. Tests should cover:
- a frame with more than ten symbols, all returned;
- two side-by-side symbols at slightly different heights, ordered left to right;
- a staggered layout that splits into separate lines.